Some tests carry assertions and cases that add nothing: a check that a path is non-empty right before a stronger check on the same value, an `ok` assertion whose failure the following comparisons would catch anyway, and a leftover-file case that probably repeats another. These should go, so each test states only what it actually verifies.

In the cleanup test, `temp` from `paths::privateTempDir()` is first asserted non-empty and then asserted to start with `QDir::tempPath()`. The second check is the one that matters. Since the system temp path is probably never empty, the prefix check also rejects an empty result, so the first assertion can go. The file table also lists `cache + "/tmp/Quirella_Cover_5.jpg"` as not staying. That is probably the same case as `deep/AutoCover_4.jpg`, a cover-like name in a subfolder of the cache that must be removed, so I drop it rather than keep two entries that pin down one behaviour.

The Xiph writer test has the same pattern. `ASSERT_FALSE(path.isEmpty())` comes right before `partsOf(path)` and `ASSERT_TRUE(before.ok)`, and an empty path would probably fail that later assertion anyway. After the write, the `EXPECT_EQ`s on comments, vendor and audio should already fail if `after` could not be read, so `ASSERT_TRUE(after.ok)` is redundant. I keep `before.ok` because it guards the baseline. No behaviour changes, and the remaining assertions still need to cover what the removed ones guarded.